The baked "robot lying" geometry is only available as a side effect of writing the robot_lying model. Other parts of the generator need the same mesh directly: the twelve parts posed in the release animation's first pose at the release placement, in world coordinates. Today they would have to copy the baking logic. The geometry should be obtainable by itself, and the model file's output should stay unchanged.

Right now BuildRobotLying does all the work inline. It solves LimpPose, turns the result into a frame with ToFrame, gets the per-part frames from PartFrames, and takes the twelve meshes from PartGeometry. Each part is transformed by the product of its frame and ReleasePlacement, then appended into one MeshBuilder, which becomes the "robot_lying" mesh. None of that can be reached from outside, so any scene code that wants the robot hanging in the rig would have to repeat the loop. Two copies could drift apart, and then the model and the scene would no longer match.

I'll move the loop into the robot namespace next to PartGeometry as a function that returns the baked MeshBuilder, and declare it in the header with a short note on what it holds. BuildRobotLying then only wraps the result in a ModelBuilder and writes it. I'm not changing the model's contents, so the calls, the order and the transform product stay as they are. It takes no parameters, because the pose and placement are fixed. A test should check that robot_lying's output matches before and after, and that the function returns every part's geometry.